When a script error stops playback, for example a text file that cannot be read, the exception's message says nothing about where the script failed. Errors that end a script should name the script and line, as stderr messages already do, so authors can find the faulty command.

Right now each place that runs a piece of the script builds a TMessageOrigin from ScriptName and a line number, then calls the work directly. That covers parsing in LoadScriptText, the command calls in Step, and the button handler in ButtonClicked. The origin labels messages written to stderr while it is alive. An exception that escapes passes through untouched, so the message that ends the script has no location. I want one helper on TVEKE that sets up the origin and also catches std::exception and rethrows a runtime_error with MessageOriginPrefix() in front. Putting it in the header as a template taking a lambda lets every call site become one call, instead of copying try/catch blocks around.

One edge case is nested lines. A button can enter a section whose commands run under their own origin, so the message may already start with the prefix. In that case I rethrow it unchanged instead of adding a second prefix. ButtonClicked has to wrap both the RETURN branch and the EnterSection branch. The test should put the failing CREATETEXT on a later line and check that the message starts with the "t.vek:" prefix and the right line number.